Creating a post can currently produce a post that nothing can reach. If a hand-written file for that date, say hello-world.md, declares slug = "hello" in its front matter, creating "hello" on the same date still succeeds. Read or delete of "hello" then finds the existing post. A create for a date should be refused with code 2 whenever a post of that date already answers to the slug, whether through its "slug" key or its file name. A post on another date is a different post. A broken file in that day directory should not block the create.

As far as I can tell, create only refuses a slug when a file of that name already exists in the day directory. The test comment "as its own file name does" suggests that check is already in place. It never reads the other posts of that date. A file such as 2024/05/01/hello-world.md with slug = "hello" in its front matter answers to "hello" everywhere else: read, update and delete all resolve a slug by the record's slug, not by the file name. A second "hello" created next to it would be shadowed by the first one met, so the new post could never be reached by slug.

The rule I want is one post per slug per date. Before writing, create looks through the day directory it is about to write into. It refuses with 2 if any readable post there answers to the requested slug, either by its "slug" key or by its file name. I keep the check to that one directory rather than loading the whole blog tree. Posts on other dates are separate posts, so "hello" on 2024-05-02 must still succeed. A tree-wide scan would also make create fail on any unrelated broken file, and the OneBadFileFailsTheWholeScan behaviour shows that whole loads do fail that way. A file in the day directory that does not parse answers to nothing and is skipped. In the test, broken.md is an unterminated block claiming slug = "fresh", and creating "fresh" must still give 0. When create refuses, the existing file must stay byte for byte as it was, and the result must be null.

Because the file name already decides the slug a created post answers to, the writer no longer needs an optional slug argument. buildPostFrontmatter takes title, description and tags, and the tests for it drop the std::nullopt argument. The "slug = ..." line disappears from the expected output, and the block without tags stays exactly four lines. The round-trip test in PostReader changes in the same way.

In the scan code, fillPost stops recording restOffset, since nothing outside tests used Post::rest() any more. Parse failures go through concerning(...) with the failure carried along, instead of setting the last error directly. The test that checked p.rest() now parses p.raw and reads rest from the result, which asserts the same text. The loadPosts and findPostBySlug helpers that load a whole tree are probably no longer needed by the library, so the tests use qtest:: versions from a test support header. This applies to posts and, along the same lines, to notes and escapeJson in the other suites. I still need to check that every remaining caller of the old names is updated.

The new test, ASlugThatAPostOfTheDateAnswersToIsRefused, should pin down a table of cases. On 2024-05-01, "hello" is refused because of the slug key. "hello-world" is refused because its file is present even though it answers to "hello". "other" is refused by its file name. "hello" on 2024-05-02 succeeds, and so does "fresh" despite broken.md. Each row uses a fresh site and checks that hello-world.md is unchanged.

A final scenario ties create to delete. After the refused create, deleting "hello" should remove the hand-written post, which is the only one answering to it. A second delete should then return 3. That shows the refusal left exactly one reachable post for the slug.